The chart wheel draws only the fifteen chart points. The chart can turn on extra points such as Chiron, the Liliths and the asteroids Ceres, Pallas, Juno and Vesta, but these never appear on any ring. They should stand on the ring of the chart they belong to, each with its own glyph and a retrograde mark when it moves backward. A crowded house should drop the least-asked-for extra points before it drops the chart points. With dual-ring swapping on, each ring's extras should move with their chart.

Today the wheel state keeps per-point data sized to the fifteen chart points. PointSlots is an array of kPointCount + 1 ints, and angleOf is a PointArray. Nothing in WheelState holds extra points, so the ring layout, the aspect lines and the ASCII chart have no place to record them. The plan is to number the wheel's points past the chart points: 1-15 stay as they are, and the extra points follow in ExtraPoint order. A small constexpr WheelPointOf maps an ExtraPoint to its wheel number. A static_assert ties kWheelPointCount to kGlyphPointCount, so the glyph table and the wheel cannot drift apart. PointSlots grows to that size, and angleOf gets its own WheelPointAngles array, because PointArray is still used for the chart-point longitudes.

I keep the extras as one vector of ExtraPlace per ring (main, second, third) and not a fixed array. A chart shows none unless they are turned on, and an empty vector means "none". Each ring carries its own, so a dual swap can exchange them along with the sets and marks.

Other code has to follow. PlacedPoint needs a retrograde flag, because the extras' marks are not in the ring's mark string. RingLayout takes the wider angle array. kLeftOutWhenCrowded extends past the South Node and Part of Fortune to the extras, dropping Vesta first and Mean Lilith last. LoadWheel should fill the vectors and swap them under option 216. Tests should pin down several things. The swapped extras should land in secondExtra. Every wheel point should have a distinct glyph. An extra point should be drawn once with its glyph, and only a backward-moving one should get a mark. A house with more points than slots should drop, in this order, South Node, Part of Fortune, then extras from least asked for, while the chart points stay.